Creating "MAPI.Session", "MSExchange.aclobject" or "MSExchange.AcctMgmt" by ProgID depends on a registration that runs while the library loads, and libraries load under the object factory's lock. These classes should become creatable reliably, with registration no longer happening during library load.

Right now the CDO source has an anonymous-namespace `const bool registered` initializer that calls `com::RegisterBuiltin` for "MAPI.Session" and "MSExchange.aclobject" during static initialization. The account-management source does the same for "MSExchange.AcctMgmt". Libraries are loaded under the factory's lock, so registering from a static initializer means calling back into the factory while that lock is held. I want registration to be an explicit call made by whoever creates these objects.

The plan is to turn each initializer into a public `RegisterCdo()` or `RegisterAcctMgmt()` declared in its header, with the same bodies. The `BackendConfigured()` check stays inside the creators, so without a backend creation still fails as "Class not registered". Registering twice has to stay harmless. I'll update the header comments to say creation works once the register function has run. The `Exch55Info` constructor is the caller that creates these classes, so it calls both functions. Other callers probably need a look. A test should create each ProgID after the register call and confirm that calling it twice does no harm.